A rescan writes a full record back to the catalogue database for every file it finds unchanged, just to store the new verification time. On large trees that per-file writing costs far more than it should. The new times should be saved much more cheaply. Only a few minutes of them may be lost if a scan is killed.

Today, when a file's size, modification time and content match its record, the reader counts it as verified and then records it again. The comment there says this is only for its new time, which a scan over part of the tree chooses by. So the file becomes a full record in the batches that writeLoop hands to writeBatch every BatchSize records or BatchInterval. With most files unchanged on a rescan, that is nearly all the writing. Instead, in the non-verifyOnly case the reader leaves the time in the in-memory known record and returns nothing to write. The header of the known records also needs per-record verified-due state. Then one UPDATE pass over the files table sets verified and clears gone wherever a time is waiting. It does this through a per-statement SQL function that calls back into the known records.

I add writeVerified, called from writeLoop at the end (including a stopped scan) and otherwise every VerifiedInterval of five minutes. Because a pass reads every record, the interval stretches to a hundred times the last pass's duration on large catalogues. The SQL function is asked twice per row, a look in the WHERE and a take in SET, so the time isn't consumed before the row changes. Tests should pin down that unchanged files get their new time and lose gone after a completed or stopped scan, that verifyOnly writes nothing, and that write errors surface through m_writeError.